IslandI and IslandII each copy the same run parameters (tuple size, draw count, window step, measure, pool size, score file name) one field at a time onto their scan state. The two copies can drift apart. Both entry points should fill these shared settings the same way, from one place.

Right now IslandI builds a ScanState and sets k, drawCount, windowStep, measure, poolSize and scoreFile field by field. IslandII's Refinement run repeats the same six assignments, only with refinementScores as the file name, and also sets w and scanCount. If a field is added to ScanState or a setting is renamed, one entry point can easily be missed. I'll give ScanState a member that takes the six values and assigns them. The file name is passed by value and moved in, so each caller's resultFileNames temporary ends up in scoreFile. A free helper would also work, but a member keeps the fields next to the code that fills them. Refinement probably derives from ScanState; I still need to check that the call resolves there.

This is a refactor and should not change behaviour. The genome is still checked before the old window-score file is removed, because only the way the parameters are assigned changes. The fields IslandII sets on its own (w, scanCount) stay as they are, and <utility> is needed for std::move. A test could call the new member and check that each field comes out with the value passed, especially that scoreFile is right for both measures.